In the order edit card, the category, product and status drop-downs size themselves to their longest entry. These entries come from user-maintained catalogues, so one long category or product name can stretch the card wider than the screen or push the catalogue buttons out of place. The boxes should keep to the width the form gives them and cut a long name, as the other data-filled boxes in the application are being made to do.

Right now TwOrdersEdit builds ID_CATEGORY, ID_PRODUCT and ID_STATUS as plain QComboBox. A plain combo box reports a size hint wide enough for its longest item. Category and product sit in columns 1–2 of the grid with their catalogue QToolButtons in column 3, and status spans columns 1–3. So the widest user-entered name sets the width of the whole grid. The widths come from the data, not from the layout.

The project already has an elided combo box, declared in elidedlabel.h next to ElidedLabel. The same swap is going into the product editor, the task card, the login form and other dialogs. I'll use it here too rather than set a fixed or maximum width on each box, or call setSizeAdjustPolicy on every one. A fixed cap would cut names the window could fit once it is widened. The shared class keeps the cutting rule in one place. It is a subclass, so the setObjectName, setEnabled(false) on ID_PRODUCT and whatever fills and binds these boxes later should still work. That is probably true, but I'll check that nothing relies on the exact type. The only other edit is to include elidedlabel.h.

A test should fill ID_CATEGORY with a very long name and check two things. The card's minimum size hint should not grow past what it is without that name. BCategoryCatalogue should stay visible beside the box. A short name should still show whole, and the popup list should still show every item. I'd also check that the disabled product box shows its text the same way.